Our reading of SAM discs gets several things wrong. On MasterDOS discs with a longer directory, entries past the first four tracks come from the wrong sectors, because track 4 sector 1 is not skipped. Any SAM or empty first entry is trusted for extra directory tracks, even on SAMDOS discs that have no disc name. SAM Basic gets no start address, and other SAM types read their start from the header copy. We want the right entries and starts, and the status bar should name the DOS (MasterDOS or BDOS) and the disc's label. SAM rows should carry their extra entry facts for the tooltip.

Right now `slot_address` maps slot n straight to sector n / 2. `decode_directory_size` adds the extra-tracks byte of the first entry whenever the first entry's code is 0, a SAM type, or the MasterDOS subdirectory code. `catalogue_row` gives SAM Basic no start. It takes SAM Code's offset from `sam_code_offset` and every other SAM type's offset from `zx_start`, which is the header copy. Each of these is wrong for real discs. MasterDOS leaves track 4 sector 1 out of a longer directory, so every slot from `DIRECTORY_SLOTS` onward sits `BOOT_SECTOR_SLOTS` further on. A SAMDOS disc can have a SAM file first and a stray byte where MasterDOS keeps its extra-track count. The start of every SAM file lives at page 236 and offset 237-238, Basic included.

The slot fix is small: slots below `DIRECTORY_SLOTS` keep their place, and later ones shift by `BOOT_SECTOR_SLOTS` before halving. The sector-within-entry offset still comes from slot % 2. I keep the shift inside `slot_address` so that every reader and writer of entries gets it, rather than patching the listing loop.

For the directory size I need to know which DOS wrote the disc, not just what type the first file is. I'll add a `DosKind` result to `DirectorySize`. If the text "BDOS" sits at `entry::BDOS_SIGNATURE`, the disc is BDOS. Its label is the disc-name bytes plus the BDOS name tail, taken only when the lead name byte is nonzero, and BDOS gets no extra tracks. Otherwise the disc is MasterDOS when the name byte at 210 is neither 0 nor 0xFF and the first code is 0 or within `TYPE_SAM_BASIC`..`SAM_TYPE_MASK`. Only then is the extra-track byte read, with the same cap as before. A name of '*' means no label. Labels are cut to seven bits and trimmed of trailing spaces; an all-blank name ends up empty because the erase starts at zero. I'll read the code through `type_code_of` rather than masking with `TYPE_MASK`, so that a ZX code with bit 5 set keeps it. A `read_directory_size(disc)` helper saves callers reading entry 0 themselves. `dos_name` gives the display name, and `dos_key` probably serves some keyed output elsewhere, so that still needs a look.

For starts, every SAM row now uses `sam_start(page, e.sam_code_offset)`. Basic thus gets the address where its program lies. When a type is a SAM system one, `decode_directory_entry` fills `e.sam` through `decode_sam_facts`, and the row carries it as `row.sam`. The comment about 211-219 has to change too: it should say the header copy is not always there, and that SAMDOS leaves it zero.

Elsewhere, the main window should show the DOS, label and a non-standard track count in the status bar. Where `type_note` is empty it should fall back to `sam_facts_text` for the tooltip. The disc-edit writer's execution page is a separate fix there, since it is one page higher than a start page.

Tests should pin several things. For the slot mapping, slot 80 has to land in track 4 sector 2, five tracks hold slots up to 97, and 39 tracks up to 777. The MasterDOS cases need a name byte of '*' or a letter. A SAMDOS case with name byte 0 must get no extra tracks, and neither may a +D disc or an unknown first type. For starts, a SAM Screen's offset comes from `sam_code_offset`, not `zx_start`, and SAM Basic on page 3 starts at 4 × 16384. Type 21 should now be named "SAM SubDir", and 47 should stay unnamed. BDOS detection and label trimming deserve cases of their own.